The polling benchmark measures CPU time and wakeups for the polling thread and the transport thread, but not for the thread that decodes the converter's replies. That thread is an unnamed pool worker, so its cost cannot be counted. It should get a name and be measured per poll, with replies still decoded in arrival order.

Right now dcMessagePack owns a QThreadPool with a max thread count of 1 and no expiry. enqueue hands each decoding job to it through QtConcurrent::run. The single thread is what keeps a snapshot from overtaking an update. The destructor clears the pool and waits for it, and waitForDone forwards to the pool. The benchmark finds threads by the name the kernel keeps, but a pool worker has no stable name I can set, so the decoding cost never shows up. I will use kuSerialWorker named "kuReplyDecoder" instead. It is one dedicated thread, so ordering is still guaranteed by construction, and the settings on the pool are no longer needed. It has to offer post, clear and waitForDone(msecs) so the destructor and waitForDone can keep the same meaning. That part probably still needs a look.

In post I can move body and job into the lambda rather than copy them. The QtConcurrent include goes. The benchmark adds a decoding ThreadUse alongside the others and reports decoding_cpu_ms_per_s and decoding_wakes_per_poll. The name is 14 characters, so it fits in the kernel's 15-character limit and the lookup matches, unlike the polling thread's name, which gets cut short. A test should check that replies are still decoded in order, and that destroying the converter drops queued jobs and waits for the running one.